When an old file holds a page edge without its picture, the engine backend creates a blank one. Its size today comes from a general face base size, which may not match what a new project would make for that page edge. The blank picture should get the size a new project gives that edge. That size comes from the product's width, height and depth in millimetres and the rendering size in its settings. Then page edges restored from old files should line up with freshly made ones.

In `PreparePageEdge`, the branch for a page edge that came from an old file without its picture calls `GetFaceBaseSize(product, code, w, h)`. It then creates a `CRaster` of `w * k` by `h * k` at 24 bits. That helper comes from the `render/NewProduct.h` header. The size I want is the one a new project makes: the product's width, height and depth in millimetres, rounded, and a face pixels-per-millimetre value derived from them and from the render width and height. I plan a small file-local helper in an anonymous namespace. It reads the settings through `GetReal(ModelKey(...))` for `kSetProductWidth`, `kSetProductHeight` and `kSetProductDepth`, and through `GetInt(ModelKey(...))` for `kSetRenderWidth` and `kSetRenderHeight`. It calls `GetFacePixelsPerMm` and then `GetFacePixelSize` with the side code. This keeps the computation in step with the new-project path in `catalogue/NewProject.h` rather than keeping a separate formula.

The includes change to match: `catalogue/NewProject.h` and `properties/SettingTable.h` come in, `render/NewProduct.h` goes, and `<cmath>` is needed for `std::lround`. Other callers of `GetFaceBaseSize` probably still need a look. I should check how the pixels-per-millimetre function behaves for zero dimensions, since the existing `Create` failure path only reports "Out of memory". A test should load an old file lacking a page-edge picture and assert the blank raster's size equals the new-project page-edge size times `k`, for each side code.